Scene recall with a fade still talks to units at the level of raw commands. It runs its own sequence of reads for each faded channel's volume and power-on maximum, and passes the result back through an untyped value that has to be cast on the way out. The change core is dropping its generic "run any work on a unit" entry point in favour of named, typed operations, so scene recall has to stop depending on it. Recall, fades and their audit must behave as before. A unit that cannot be reached when a fade starts must still answer 409 with the code unit-unreachable.

Today StartFade calls core.Act with Action::ReadSettings and a work lambda that takes a CommandLayer. For each volume it sends two reads, ParamBlock::ChannelVolume and then ParamBlock::ChannelMaximum, and takes each answer from ReplyBuffer[0]. It stops at the first failure and returns the pairs wrapped in std::any. The finish callback casts them back. If the result is missing, because the unit was offline or the queue refused, it uses whyNot as the error text. A short list becomes a 409 with code unit-unreachable. This is the only reason the file includes CommandLayer.h and SettingCommand.h. Protocol detail, such as which parameter block holds a maximum, is living in scene logic.

The core is removing Work, Finish and Act, and WhyNot loses its implicit conversion to QString. So this caller has to move to a typed operation rather than keep an escape hatch alive. The core now offers ReadVolumes, which takes the NamedValue list and hands back a VolumesRead through a Done callback. Refusals and unreachable units go to a separate Reply. The body of the fade can stay almost as it is. It still checks held.size() against volumes.size(), because a read that stops partway still returns fewer pairs. That case keeps its 409 with CommandFailureText(CommandOutcome::Lost) and unit-unreachable. Once the read lives in the core, both includes can go.

The tricky part is the path where nothing ran. Before, that also came back as a 409 carrying whyNot's text and the unit-unreachable code. Now it arrives as (status, body) on the refuse Reply. So I wrap it in a small refused callback. It sets status on the body as the old refuse did. When the status is 409 it also sets code to unit-unreachable, overwriting any code the core gave. The core's refusal for a missing unit is probably a 409 with its own code, such as unit-offline. Forcing the code keeps callers of scene recall seeing a single code for "the fade could not start where the unit is". Other statuses, such as 403 for rights or 503, keep the core's body and code unchanged.

The rest is renaming that follows the core's new vocabulary. Asked becomes WriteIntent, Apply becomes SendAdmitted, and Audited becomes AuditResult. The semantics I rely on stay the same. The intent is written before sending and a failed write aborts the recall. Non-volume settings go out audited with the scene tag. Fade steps and giveBack sends are unaudited. EndFade audits each channel as a whole. I leave the indentation of the AuditResult call's arguments as it was.

I considered keeping a private helper in this file that does the reads through some lower-level core hook. That would leave protocol detail in the scene code and keep the untyped plumbing that the core is removing. A Done per operation makes the result type part of the signature, so the std::any_cast and its failure mode are gone.

Tests should check several things. A fade starts from the levels ReadVolumes reports. A partial read answers 409, unit-unreachable and the Lost text. An offline unit at fade start answers 409 with code unit-unreachable, not the core's own code. A 403 or 503 refusal passes its status and code through untouched. Immediate recall, the intent write refusing with 503, and per-channel audit at the end of a fade should behave as before.